The test for two copies of the plug-in loaded at once only covers byte-identical copies in two folders. A host may also load two different builds of the plug-in side by side, and that case is not covered. The test also checks only that the process's new-handler is the host's again at the very end. It does not check that a failed allocation actually reaches the host's handler, or throws std::bad_alloc when the host has none. I want both covered, for identical copies and for two builds: after both are unloaded, no handler inside a copy may be left in effect or be reached.

Today each case copies the plug-in file unchanged into two folders, loads the copies, and calls them from two threads, with an optional case that unloads copy one while copy two keeps saving. It then resets both hosts. Outside ASan it makes an allocation of half the address space and expects std::bad_alloc. Only at the end does it compare std::get_new_handler() against the host's handler. The host handler just throws, so the test cannot tell whether that handler was ever consulted.

Two gaps follow from this. First, the two copies are byte-identical. If the plug-in's fix recognises another copy of itself by something in its image, which is probably the case, identical copies cannot show whether that still works when the bytes differ. A second build of the plug-in is the realistic variant a host meets. Second, the order of checks is poor. If a stale handler pointing into an unloaded copy is still installed, the big allocation jumps into unmapped code before the handler comparison ever runs. The child then crashes instead of saying why.

For the second build I will not build a second plug-in target. I will derive one from the same file by flipping one byte of its GNU build ID, which is what any real change would alter. I find the note by its header: name size 4, description size 20, type 3, then "GNU" and its terminating NUL. I XOR the first description byte with 0x5a. The file is read and written whole through streams, so the copying moves from fs::copy_file into a helper that takes a flag for "another build". If the note cannot be found, for example with a build ID of another length, the helper returns an empty path. The test then asserts with a message naming the plug-in path, so it fails visibly rather than silently testing two identical copies. Each Case gains a two_builds field, and the three existing scenarios are repeated with it set. In those cases only copy two is altered.

The handler check moves ahead of the allocation and reports "a handler other than the host's" before anything can crash. The host handler now counts its calls in an atomic. After the failed allocation, a host handler that is set must have been called at least once, and with no host handler the count must stay zero. A mismatch returns "the host's handler was not asked". That check stays inside the non-ASan branch, because under ASan the allocation is not attempted. The counter is global, but each case runs its calls in a child process, so it probably starts at zero per case; I should confirm how the child is created.

I also want to pin down which copy remains in the process afterwards. The design I expect is that the copy loaded first serves the process-wide state and stays mapped even after its host lets go. The later copy defers to it and can go away cleanly. I will read /proc/self/maps and look for a line ending in a space followed by the copy's path. The result must show libraries[0] still mapped and libraries[1] gone, or else return "the wrong copies stayed loaded". This holds in the identical and the two-build cases alike.

Smaller cleanups come along: an fs alias for std::filesystem, new includes for fstream, iterator and string_view, and the instantiation reformatted for six cases. Under the new checks, a pass still returns exactly "host's handler", so the final expectation stays the same.